Forms can't show working check boxes today. A check box kind is in the design model, but the runtime gives it no widget or click behaviour. A person's click should flip its Value between 0 and 1 and run its Click handler. The box should always show what the model says.

Option buttons already follow this pattern. OptionWidget is a QRadioButton whose hitButton takes the whole rect and whose nextCheckState does nothing, so Qt never changes the checked state on its own. The model decides the state, and the mirror step shows it. A check box needs the same thing. If I used a plain QCheckBox, Qt would tick it before the model could refuse the click, for example under a modal window, and the view and the model would disagree. So I'm adding a QCheckBox subclass in this header with the same two overrides. I'm keeping it separate from OptionWidget rather than generalising, because one derives from a radio button and the other from a check box.

Around it, the kind needs a behaviour entry (create, connect, mirror) and a Toggle click route in the traits. I'll probably also connect toggled, because a screen reader's toggle action bypasses clicked. Tests should pin down three things. A design value of 7 comes out as 1. Clicks and setValue run Click only when the value changes, and the "by hand" flag is set only during a person's click. Under a modal window, a click on the box is refused.